While the player drags a volume slider on the audio settings screen, the volume is written out only now and then. So the level where the finger lets go, or where it is when the screen closes, can go unsaved. That final volume should always be kept.

The screen holds no settings of its own. It forwards each slider move to the audio service's setter, which applies the volume to the sound at once. Storing every move of a drag is wasteful, so the service writes a dragged volume only a few times a second. The catch is that the last value of a drag can fall between two writes. If the player lets go, or leaves the screen, right then, the stored volume is an earlier one.

I don't want to give up the throttling, so I ask the service to write now at the two moments that end a drag. One is the slider's `released` signal. The other is the screen's destructor, which covers a drag that never got a release. Both call `AudioManager::instance().saveSettingsNow()`, which the service probably needs to gain. It should do little or nothing when nothing is pending. The header comment should also say that volume is stored throttled and on release. A test should drag, release straight away, and check that the stored volume matches the released value. A second test should check the same when the screen is destroyed in the middle of a drag.